The F1 help window lists only the controls. It says nothing about the solver's current settings, what they were at start, or how the tolerance behaves. A user who changes the tolerance cannot see where it stands or why other handles drift while one is dragged. The window should show the settings as they are each time it opens, along with the defaults and the tolerance notes. The wording should match the README and the manual page.

Right now HelpWindow builds its text once, in the constructor initializer, from a static html() that has no inputs. It then hands that text to an Fl_Help_View that it creates locally and never keeps. The page therefore can't change after the window exists. GLView::showHelp reuses the same window, so anything live has to be pushed in on every F1. I'll keep the view in a member, `page`. The constructor will only lay out the window, and a new showSettings(settings) will rebuild `text` and set the view's value. The `text` member stays, though the view keeps a pointer to its own copy. html() will take the settings string and stay static, which keeps it testable without a window. I'll also set xclass so the window groups with the main one.

The settings string is escaped through toHtml like the notes and the controls, since it comes from the figure. The defaults and notes come from the shared constants kDefaultSettings and kToleranceNotes, so the README and man page can't drift from them. The test should check that the default settings text matches kDefaultSettings, and that both documents contain "starts with" plus the defaults and every note.